Project variables whose names differ only in case, or that appear more than once, all end up with the value of the first matching line in the variables section. Each entry should keep the value written on its own line, because pages refer to variables by exact, case-sensitive name.

Right now `ReadProject` takes the key names from `ini.ReadSection("variables")` and then looks each one up with `ReadString("variables", key, "")`. The INI lookup ignores case and the first match wins. So a project defining `Title` and `title` gets the first value under both names, and a repeated key never shows its later value. The key list itself is right, and only the lookup by name loses information. The page stage replaces `<%Title%>` and `<%title%>` separately, so this is a real difference in output.

Rather than change `ReadString`'s matching, which other callers depend on, I'll add a `TIniFile` method that returns the section's key and value pairs in file order. It needs `<utility>` in the header. A missing section should give an empty result. `ReadProject` then clears `VariableKeys` and fills it and `UserVars` from those pairs. How `UserVars.Add` treats an exact repeated key still needs a look. Tests should check that the pairs come back with their own values under a case-insensitive section name.